On MySQL, the claim queries that fetch ready executions in (priority, job_id) order can be planned as a full scan plus a sort. This happens when table statistics lag behind a ready-executions table that filled up quickly. Under FOR UPDATE, that plan reads and locks every ready row, not just the few being claimed. Workers then block each other and throughput collapses exactly when the backlog is largest. The claim fetches should reliably walk the existing ordered indexes on MySQL, for both single-queue and multi-queue claims. Postgres and SQLite behaviour must stay as it is.

Today `fetch_sql` builds one statement for every backend: SELECT * from the quoted ready_executions table with the given WHERE, ORDER BY priority then job_id ascending, a LIMIT, and the backend's lock clause. The indexes on (priority, job_id) and (queue_name, priority, job_id) exist so this can be an ordered index walk that stops at the limit. Nothing in the query tells the planner to use them, though. MySQL decides from statistics, and when those were gathered while the table was small, it can pick a scan and a filesort. With a locking read, that locks every row it examines. The design assumes the index is used, so I want to state the choice outright on MySQL.

The direct fix is a FORCE INDEX clause after the table name, emitted only when the backend is MySql. I considered an ANALYZE or some stats refresh instead. That depends on timing and does nothing for the window right after a burst of enqueues, which is exactly when this hurts. A hint is deterministic. Postgres and SQLite keep their SQL unchanged; their planners aren't the problem here and they don't use this syntax anyway.

The hint has to name the index precisely, and the name is currently built inline in the schema builder as `fit_identifier(backend, "idx_{table}_{suffix}")`. If I rebuild that string separately in the query builder, the two can drift, for example when a long table prefix triggers truncation. So I'll pull the naming into a shared `index_name(backend, table, suffix)` helper in its own header. The schema builder's `idx` lambda will call it, and so will `fetch_sql`, which gains an index-suffix parameter. The quoting still goes through `db::quote_ident`.

Choosing the index: when a single queue_name is given, the per-queue index (suffix "queue_priority_job") serves both the equality filter and the order. With no queue, the global "priority_job" index is right. The IN-list case is the subtle one. The per-queue index can't yield one global priority order across several queues without a merge and sort, so forcing it would bring back the sort. I'll force "priority_job" there and let MySQL filter queue_name as it walks, stopping at the limit. A small `index_for(optional queue_name)` helper covers find_one and find_many, and the in-queues function passes "priority_job" directly. One edge case: if the queue list is very selective, the walk may pass over many non-matching rows. That is still bounded by the ordered read, which is preferable to locking everything.

Tests should pin down the exact rendered MySQL SQL: for a single queue, FORCE INDEX (`idx_tavrin_ready_executions_queue_priority_job`) before the WHERE, and for the two-queue case the `idx_tavrin_ready_executions_priority_job` index. They should also assert that the Postgres and SQLite renderings are unchanged. Finally, the index names the schema builder produces should still match what it produced before.